On GNOME, each mode query against the compositor makes its own round trip for the full display state. A mode list alone needs three such queries: the modes, the current mode and whether the screen is turned a quarter. So one listing asks Mutter for the same state three times in a row on the main thread. Queries made together should share one read of the compositor's state. They must still see fresh state on the next pass of the event loop and right after we apply a configuration.

Today allModes, currentMode and isQuarterTurned each call config_.currentState() and keep the result by value. That is a blocking D-Bus call for GetCurrentState, plus, probably, GetResources for the physical sizes. A mode list goes through all three one after another, so the same state is fetched three times within a single pass of the event loop. The display platform next to this one already keeps a state it was handed. The config now shares a state while a change is being reported. But outside a change report, every call to currentState still asks the compositor again.

I want a private state() accessor that reads once and caches the result in state_, along with a stateRead_ flag. A cache with no end would go stale, and a timer would be arbitrary. Instead I post a queued invocation to a plain member QObject, stateExpiry_, which clears the flag on the next event loop pass. Using a member object as the context means that if the platform is destroyed, the pending call is dropped with it rather than touching freed memory. The three queries then hold a const reference to the cached optional. isQuarterTurned dereferences it only after monitorOf has found a monitor, so the guard stays as it is.

completeConfiguration has to read the latest state so the serial is current, so it keeps its direct currentState() call. It also clears stateRead_, because whatever was cached before the apply no longer holds. A test should check two things. First, the three queries issued in one pass make a single compositor read. Second, a query after the event loop has turned, or after a configuration completes, reads the state again.